The overlay blend test checks only one pixel outside the canvas, one column to its left. Pixels to the right, below, and at the far bottom-right are never checked. The test should confirm that every region outside the canvas is copied through unchanged, so a bounds mistake on any side gets caught.

The test TheBlendRoundsEachChannelToTheNearest builds an overlay and counts blended pixels on the canvas that come out wrong. It also checks pixel 255 of the top row. Off the canvas it samples only kCanvasLeft - 1 on row kCanvasTop and expects 0x0A0B0C. An off-by-one on the right or bottom bound would therefore go unnoticed. A loop that runs one column too far, or one row too many, would blend into the surrounding area, and the single left-edge probe would not see it.

I'll swap that single probe for a short loop over points. One is just left of the canvas. One is at kCanvasLeft + 320, the first column past a 320-wide canvas. One is at kCanvasTop + 200, the first row below. The last is the bottom row of the whole image, g.H - 1, taken in the canvas's last column. The second and third each sit one step past a far edge, so they pin down exactly where blending stops. Each should still read 0x0A0B0C. I'll stream the coordinates into the failure message so a miss names its point.